Loading a ".mod1d" export straight back onto the line it came from should leave every model exactly as it is, but today it does not. The file prints values and thicknesses to fewer digits than the stations hold, and the import re-averages each sounding over the station's layers. Models drift a little on every load, and a thin layer under a strong contrast gets smeared into its neighbours. Wanted: an unedited export can be loaded any number of times without changing a value, and an edited one gives each station its values layer by layer. A sounding or grid column containing "*", zero, negative, marker or non-numeric cells must not be used.

Right now `ApplySoundingsToStations` gives a station that has a sounding at its own position (the first such) that sounding's values, averaged over the station's own layers. Every other station gets a log-linear blend of its neighbours. The averaging is the problem on a round trip. The export prints thicknesses to fewer digits, so the file's boundaries sit slightly off the station's: 10.000 and 10.002 against 10.0004 and 10.0024. With a 0.002 m layer of 1000 between layers of 10, that offset pulls a sizeable share of the neighbour into the thin layer. Values printed as 188.090 also replace 188.0904 outright, so each load nudges the model and a second export can differ from the first.

Printing more digits would only narrow the error and would change the file everyone else reads. Instead I recognise, on import, when a sounding is the station's own as printed. It must have the same layer count, and every thickness must equal the station's `depth[j+1] - depth[j]` to within half a unit of the last decimal that `FloatToTextDigits(2, true, v)` writes for it. Whole numbers are printed exactly, so their half unit is zero. I add a relative slack of 1e-12 for parsing noise. Thicknesses come from depth differences, so an elevated station whose depths start at 2.5 still matches. When the layers match, values go across layer by layer. A file value that is just the station's value as printed leaves the station's full-precision value in place, and that is what makes five loads and a re-export byte-identical. If the layers do not match, the old behaviour stays: the first sounding at the position, averaged over the station's layers.

Stations sharing a position need care. With three soundings at 10, two of them have the same single 5.0004 thickness. Layers alone cannot tell D1's from D2's, so the match probably also has to prefer a sounding whose values are the station's own as printed. I have to check the selection order so D2 does not pick up D1's sounding.

Missing data is the other half. The list parser currently drops any non-number, so "par_rho: 1 * 2" with "par_thick: 3 *" closes up into a valid two-layer sounding. I want "*" kept in its place as NaN, and a sounding accepted only when every value is a finite, positive number that is not the marker. The same applies to grid files. `ParseGridModelLines` should keep a "*" cell as NaN so the column keeps its shape. A column holding a zero, a negative, a NaN, the marker or a word cell is then left out of the interpolation, so the stations between good columns take the good columns' model. How a word cell ends up in the parsed column still needs a look, so that it cannot shorten the column into something usable.

The `ModelSounding` struct needs the file's raw thicknesses, empty for grid columns, because tops alone lose which thicknesses were printed. The header comment for `ApplySoundingsToStations` has to describe the new rule. The main-form readback test should stop expecting averaged values. It should instead expect no change over five loads, and printed values layer by layer once the models have been altered; its `meanOver` helper then goes.

The tests should pin down three round-trip cases: a thin high-contrast layer, many digits with an elevated station, and a shared position. Each loads five times, expects exact equality, and then expects an identical re-export. An edited sounding must go in layer by layer. A station with different layers must still get the blend. The stars file must change nothing, and the grid import must skip bad columns and keep the "*" cell as NaN in place.